Quantity runs over big drawings are slow in two hot spots. Every multiplied quantity rebuilds its "quantity*multiplier" formula text and works it out again, even when the same pair came up moments before. Every wall or skirting edge re-parses its coordinate text, even though copies of an outline edge share the same text. Within one batch run each should be worked out once, with unchanged results.

Today ApplyBaisu returns the quantity untouched when the multiplier is the text "1". When the multiplier is above 1, it builds the product formula in one allocation and evaluates it on every call. The batch already caches Siki by formula text, but only after the formula string has been built and hashed. So I am adding a batch cache keyed by the pair of quantity and multiplier. On a miss it builds the formula once and hands it to Siki. ApplyBaisu uses it when a batch is active and keeps its own path otherwise. Coordinates are similar: SkirtingLines and CalcLengthGroup call ReadLineCoords for every element. I am adding an EngineLineCoords entry that goes through the active batch and falls back to ReadLineCoords.

For coordinates I key the cache on the text's data pointer and its length, not its content. Copies of an edge share one implicitly shared buffer, so lookups cost almost nothing. This only holds while the record store is the one the batch was built with, which is already the batch's contract. Equal texts in separate buffers just miss and get parsed once each. A test should check that totals match with and without an active batch, that a missing coordinate still reads 0, and that a multiplier of "1" still leaves the quantity untouched.